While a fast search is running, the window sometimes stalls. When it goes to pick up the results the search has posted, it can end up waiting on a search worker that is in the middle of posting. Those workers run at the lowest priority and may be kept off the processor for a while, so the interface freezes until they get scheduled again. The window should stay responsive and simply collect the results a moment later, without losing or reordering any events.

Right now `deliverPosted` calls `SearchRun::takePosted`, which takes `m_postedMutex` with a plain `lock_guard`. The engine thread blocks there while a worker holds the mutex to post. Because the workers run at the lowest priority, a worker that is preempted while holding the lock keeps the engine thread waiting behind it. This is a priority-inversion stall on the thread that paints and answers input.

My plan is to turn the take into a try-lock, `tryTakePosted`, which returns an optional and gives nothing when it cannot get the mutex. When the take fails, the engine does not block. Instead it schedules another `deliverPosted` for the same run through a 1 ms `QTimer::singleShot` and returns. I am using a short timer rather than `work::postTo` because an immediate repost would just spin the event loop against a worker that may not run for a while.

The fallback applies to all three take sites. The superseded-run drain retries until it gets the lock, so `m_wakePending` is still cleared and waiters on `m_taken` are still notified. The two backlog refills go through a shared `takeNext` that installs the new backlog only when the take succeeds. If the take fails partway through, the old backlog is probably left exhausted, so the retry will take again. Any other callers of `takePosted` still need a look.

A test should hold `m_postedMutex` from a worker and check that `deliverPosted` returns without blocking. After the mutex is released, every posted event should be delivered once, in order. It should also check that a superseded run's events are eventually drained even when the first attempt is contended.